The cursor's row loading redoes its column mapping more often than it needs to, and can still miss some changes. Every rewind forces a full remap even when nothing changed. Meanwhile, changes to the fetched column set or to the ICF column bitmap, and a remap of the same row list by another reader, are not all reliably caught. The mapping should be redone exactly when its inputs changed or another reader touched the list, and otherwise kept.

Right now LoadRow in CPgCursor remaps each buffer's sourceColumn under three conditions: the row list's source is not our CPgRowSource, m_Remap is set, or the ICF choice flipped. Rewind always sets m_Remap "because the columns fetched may have changed", so every rewind pays for a full pass over rows.entries. That guess is coarse. A rewind with unchanged columns still remaps. Meanwhile a changed m_ColumnBitmap under ICF, or a different m_Columns between rewinds, is only caught if something happens to set m_Remap. The SourceIs check also cannot tell that another reader remapped the same list and then pointed it back.

I want to key the remap on the real inputs. I will remember the list's Generation at the time I mapped, plus the m_Columns and the ICF flag I mapped with, plus a copy of the bitmap when ICF is active. I remap when any of these differ. After remapping I call rows.MarkChanged and record the new generation, so other readers see my mapping as a change and I ignore my own bump. This makes m_Remap and the forced flag in Rewind unnecessary. The bitmap copy is compared only when byIcf holds, because without ICF the mapping does not read it.

Other parts need a look or a change. The header needs the new m_Mapped* members in place of m_Remap. CFieldValueList must provide Generation and MarkChanged. ByteBlock must provide Differs and Assign. The initial m_MappedGeneration should be a value Generation never returns, so the first load always maps.

Tests should pin down these cases:
- Rewind with nothing changed does no remap.
- A bitmap change under ICF triggers a remap.
- A change to m_Columns triggers a remap.
- Two cursors sharing one list each remap after the other has mapped it.